In the main window, the per-player entries in the "send message" and "meeting message" sub-menus should be ticked exactly when the matching message file exists. Today the ticks do not reliably follow the files on disk or the current turn. When the turn changes, the send-message ticks should update, while meeting-message ticks, kept as one file per player for the whole game, should stay the same.

The form builds one checkable action per player in each of the EnvoiMessage and MessageRencontre sub-menus. Their checked state probably is not recomputed from the game's files, or is set once at construction and never refreshed when TourUpDown changes. So a player's tick can be wrong, or can stay stale after the user moves to another turn. I want a single refresh that, for each player, looks up whether the relevant message file exists. The send-message file name depends on the current turn. The meeting-message file does not, since it is one per player for the whole game. This refresh runs when the form is built and again whenever the turn spinner changes.

Rather than ticking actions only when a file gets written, I derive the state from the filesystem each time. Files created outside the editors then show up too. For testing I probably need a way to reach a sub-menu's player actions by name. The test should write a few files in a fresh game and check the tick pattern at the starting turn. It then sets the turn to 1 and checks that only the send-message ticks move while the meeting ticks stay the same, with no dialogs raised.